When the stage fetches a package's end on a helper thread, the launch's idle connection from the digest list gets closed. The fetch and later the download then open new connections with fresh handshakes. The launch's connection should be reused throughout, so only one connection is open the whole time.

Right now FetchTailAnswering calls ReleaseIdleConnections before it starts the OrderedHandOff worker. That closes the launch thread's idle connection so that the fetch's connection is the only one open. The fetch thread's connection then closes when that thread ends, and the download later has to open another one. That means extra handshakes, and a server that limits connections may briefly see old ones it still counts.

With curl, the thread's session can move as a whole once it lives on the heap. So I take the launch thread's connections with TakeThreadConnections and adopt them inside the worker before FetchTail. Afterwards I take them back and adopt them on the launch thread before returning. ReleaseIdleConnections still runs, but it has nothing left to close once the session is gone, and it still releases whatever take refused to give, unless one is in use. Take returns nullptr when it has nothing to give, and adopting nullptr changes nothing, so that path is the same as today. On WinINet both calls do nothing because connections are shared by the whole process. One edge needs care: if the fetch throws past the catch, the final take is skipped. A test should check that the download reuses the digest list's connection.